Several report files in the scoring code each carry their own copy of the same small guard. It drops an open printout when a report stops before closing it. The same two-button question, with "Annuler = ESC/Echap" under the buttons and 0 on cancel, is also written out by hand at several places. When one copy changes, the others fall behind. The pair-recap report should use one shared guard and one shared way of asking this two-way question. What the user sees and how printouts behave must not change.

In the pair-recap file, PrintOnePairAtATime and PrintAllPairs rely on a local PrintoutGuard. Its destructor calls PrintFileWriter.abandon() if the writer is still open, so a report that stops or throws part-way leaves no half-written printout behind. The results and frequency files define the same struct word for word. PrintPairRecaps asks "Afficher" or "Imprimer" through a full ui::Ask call: form TForm29, codes 1 and 2, cancel code 0, and the hint extra. That is the same shape the results code uses for TForm16 and TForm18.

I will remove the local struct and use scoring::PrintoutGuard, which the scoring support header now provides, inline and with the same destructor. I will replace the TForm29 call with scoring::AskOneOfTwo, passing form, caption, text and the two button labels. That helper builds the identical Choice, so the return values 0, 1 and 2 and the checks `answer == 0` and `answer == 2` after it stay valid. Because the struct is header-inline, I don't need a new translation unit. I keep the later TForm42 question as a direct ui::Ask call, since it is not the same plain two-button form and forcing it into the helper would hide its differences.

This file needs the scoring support header included, if it doesn't already get it; I still need to check that. The scope of the guard stays the same: per pair inside the loop, and over the whole loop in PrintAllPairs. A test should confirm two things. First, a failure during WriteLines leaves the writer abandoned and the previous TEMP.TXT intact. Second, cancelling TForm29 returns without printing, while choosing Imprimer still reaches the TForm42 question.